Cancelling a feed search or the add-channel wizard, or closing while background work runs, does not stop a download that is already in progress. It keeps going until it finishes or times out, which can take many seconds. Cancel and shutdown should end the running download at once, and it should then fail like any other failed download.

Today the Transfer class's libcurl handle only stops on its own time-outs. The connect and read limits both default to ten seconds, and they are the only things that end a stalled transfer. BackgroundWork::cancel sets cancelled_, but that only keeps further work from starting. The destructor waits for the pool, so a slow GET blocks both cancel and shutdown. I'll pass a shared read-only atomic flag through DownloadOptions. BackgroundWork owns it, sets it on cancel and in the destructor, replaces it on reset, and hands it out with the runner. From there it reaches the feed search, the metadata download and the wizard downloads.

Inside Transfer, a progress callback is the natural hook, because libcurl calls it even while no bytes arrive. A non-zero return aborts the transfer with CURLE_ABORTED_BY_CALLBACK. I'm keeping a copy of the shared_ptr as a member, abort_, because the callback reads it through this. I'll only install the callback and clear NOPROGRESS when a flag is actually given. A test should check that setting the flag during a slow download makes it fail well before the read time-out, and that downloads without a flag behave exactly as they do now.